The config property sheet source, and several headers, tests and benchmarks around it, no longer match the project's formatting rules. Many lines run past the column limit, long calls that pass a lambda are wrapped by hand in differing ways, initializer lists are laid out unevenly, and include blocks are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

The logic in CConfigPropSheet is sound. The trouble is purely layout. Calls such as the load(...) helpers in LoadPages pass a bit, a page pointer, a lambda, an error message number and one or two error categories. Each one was wrapped by hand, with the lambda sometimes packed onto the first line and continuation lines aligned under the open parenthesis. Several of these lines, and single-line ifs like the AfxMessageBox call after a partial save in SaveToDevice, run past the column limit the formatter enforces. The same holds for the Init signature, the AllPages initializer and the string replacement loop in SaveToFile.

I am running the project's formatter over the file and accepting its output as is, rather than hand-tuning a layout I find nicer. Hand-tuning is what created the drift: any manual choice will be undone the next time someone formats the file, and the resulting noise lands in an unrelated change. So I take the formatter's output as the reference, even where it looks a bit odd. For example, when a lambda is not the last argument, it breaks right after load( and puts the arguments on their own indented lines. It also writes the `order` table in LoadPages one entry per line, but packs the `common` table in RestoreFromFile into columns. I leave both as the formatter writes them.

The NetWare case in LoadPages needs the most care. There the chain of load calls joined by && ends in a parenthesised alternative that checks GetNetWareLevel() < 2, and the formatter nests two of the lambdas as multi-line blocks. I need to confirm by reading that the && and || grouping and the extra ERRCAT_NETWARE argument on the kNds call are untouched. Whitespace inside an expression cannot change its meaning, but a careless manual touch-up here could. Similarly, the single-line ifs that become two-line ifs without braces still guard exactly one statement each. That includes the EtherTalk restore, the NetWare SaveToFile failure flag and the "%s" replacement, which stays inside its for loop.

This is not limited to one file. The header's Loaded enum is packed several values per line and gets split one per line. The protocols and NetWare page base classes declare LoadFromDevice and LoadFromConfig on over-long lines. The diagnostics sheet header has the same problem in its constructor and ReadStatus. The restore benchmark and the NetWare look-table test have hand-placed system includes, such as unistd.h and QTest, and out-of-order project includes that the formatter regroups and sorts, plus a few long lines of their own. The benchmark and test also hold hand-wrapped page pointer lists that get rewrapped. I am formatting all of these in the same pass so the tree is consistent, rather than fixing one file and leaving the next edit to trip over the rest. Reordering includes is the one spot where a behaviour change is conceivable. These headers are probably self-contained, but the build will show whether any of them depends on something being included first.

No identifier, value, argument or control-flow change belongs here. If the formatter's output seems to call for one, that is a sign to stop and look, not to fold it in. The enum values stay as the same shifted bits and the page order in AllPages stays the same. The function signatures keep their parameters and defaults.

There is no new behaviour to test. What matters is that nothing moved: the project must build, and the existing sheet, NetWare look-table and restore-benchmark code must run as before. A second run of the formatter over these files must report no changes, so the layout stays settled.